The player and the File output each keep their own copies of the same device-format facts. These are the exclusive rate ladder, the PCM bit-depth candidates, the shared-mode float width and rate range, and the three-second silence lead-in. The endpoint player hard-codes its own lead-in length and uses a float width it gets from the output layer. The File output repeats the ladder, the candidates and the lead-in. If one copy changes without the others, the File output stops accepting what the player asks for, or trims the wrong amount of silence. These values should be defined once and shared by both.

In this file the endpoint player defines its own file-local kLeadInSeconds of 3. PlayEndpointLeadIn multiplies it by the output sample rate to decide how many silent frames to write after Start. ChooseSharedFormat builds the shared IEEE-float format with kFloatBits, which comes from the output layer's format list. The File output has a separate kLeadInSeconds in its header. That header comment says it leaves this many seconds of frames after Start out of the file. So its trimming is only correct while the two numbers happen to agree. The rate ladder and PCM candidates are copied the same way between the output layer and the File output.

I'll move these facts into one platform-level header, device_formats.h. It will hold the ladder, the candidates, the shared rate bounds, the shared float bits and the lead-in seconds. The output layer will re-export them with using-declarations so its existing callers keep their spelling. The File output will read them directly. The alternative is to have the File output include the output layer's header. That would make a platform backend depend on the player side, and the output layer already sits above platform, so the platform header is the right direction. Here I drop the local lead-in constant and use platform::kLeadInSeconds. I also replace kFloatBits with kSharedFloatBits, because kFloatBits goes away. The value stays 32, and the lead-in stays 3 seconds times the rate, so nothing the player does should change.

The DoP constants also lose their duplicates. The per-file kDopBitsPerFrame definition goes, and callers use dsp::kDopBitsPerFrame. Other users of kFloatBits or file_output::kLeadInSeconds probably exist elsewhere and need a look. A test should check that the File output accepts exactly the shared float format ChooseSharedFormat requests. It should also check that the silence the File output omits matches the player's lead-in frame count at a given rate.